When the setup sheet is cleared, the toe-in box shows "0" instead of being blank like the other fields. A cleared toe-in should show no text, be saved to a template as an empty position, and load back as empty. This keeps a cleared sheet from looking like a measured toe-in of zero.

Right now KartSetupData only keeps toeIn as an int, and Clear() sets it to 0. So the model cannot tell "cleared" apart from "set to 0". The form, the template writer and the list text all print the number. I'll add a boolean next to toeIn that marks the box as blank. toeIn stays 0 while that flag is set, so code that only reads the number keeps working. Using a sentinel value inside the int would not do, because every value from kToeInMin to kToeInMax is a real setting. The defaulted operator== picks the flag up on its own.

Clear() has to set the flag, and its comment should say so. The form needs to read and write the flag through the spin box. ValueOf and PrintTo should show it as empty. Template save and load should probably use an empty Position for it, while a missing key still loads as the number 0.

Tests should pin down that a cleared sheet shows an empty box and reports toeIn as 0. They should check that stepping the box, typing a number, or loading data all fill it again. Finally, an empty Position should survive a save and load round trip.